The virtual board only misbehaves in ways I script ahead of time for a given selector: refuse, stay silent, reply with fixed bytes, or vanish. That does not show whether the host copes with a board that fails unpredictably: garbage, noise, split or late answers, stalls, duplicates, unplugging. I want a way to make the board misbehave at random but reproducibly from a seed (`--faults`), with per-fault chances (`--fault-rate NAME=P`). The tool should also keep serving until the host has closed the port a chosen number of times (`--sessions`), so a retrying host can be tested end to end. Faults and session ends should be logged.

Today `main` fills a `vboard::Script` from the refusal, silent, reply and vanish options, builds the board, and then loops on `board.waitClosed(3600)` until the host closes the port once. When `--log` is given, `onAnswer` writes one line per frame, and the lambda captures only the stream. That is enough for a single scripted session. It cannot show how a host recovers, because the tool exits after the first close, and every misbehaviour has to be spelled out per selector.

The board side is gaining a seeded fault mode, `script.faults` holding a seed and a rate table, plus an `onFault` callback, and it counts finished sessions. The same seed must give the same misbehaviour, so a failing host run can be replayed. Here I only need to turn command-line input into `vboard::FaultSettings`. `--faults SEED` is optional, so an `std::optional<std::uint64_t>` keeps "not given" apart from seed 0. Each `--fault-rate` is `NAME=P`. I split at the first `=` and parse P with `std::stod`, then check that it used every character after the `=`, so something like `split=0.5x` is refused. A missing `=` or an unparsable value leaves `used` at 0 and `value` at -1, and the check fails with a clear "expected NAME=P" message. I test for a missing `=` before doing the length arithmetic, so the npos case never reaches it. I leave checking names and ranges to `vboard::setRate`, which probably throws `std::invalid_argument` for an unknown name or a bad probability, and I rethrow that as a CLI validation error. A rate without a seed means nothing, so `--fault-rate` without `--faults` is an error, not silently ignored.

For `--sessions`, the default of 1 keeps today's behaviour: exit after one close. Instead of `waitClosed`, I loop n from 1 to the count and wait on `board.waitSessions(n, 3600)`, retrying on timeout. If `board.sessions()` is still below n after a wait returns, the board was stopped by a signal, so I break. I also stop early once `board.error()` is non-empty, so a broken board does not leave the tool waiting for sessions that never come. The count has to be positive, which CLI11's `PositiveNumber` check enforces.

Logging now comes from more than one thread. `onAnswer` and the new `onFault` run on the board thread, and the main thread writes the "session N over" marker. So a mutex guards every write to the shared `std::ofstream`. I write the session marker only when faults are on. Scripted runs keep exactly the per-frame log format they have now, and a faulty run shows where the random first session ended and the well-behaved ones began. A fault line is "fault", the selector, and the board's plan text.

The help text has to say that faults strike only the first session. It also has to say that with `--link` a vanished board is plugged back in under the link: `unplug` recreates the pty and repoints the symlink only when dice are active and a link exists. Without a link, vanishing still ends serving, so the session loop should then fall out through the stop or error path. That is worth checking by hand.

Tests should pin down that with faults the board keeps an image exactly when it answered OK to the end frame. They should also check that one `onFault` plan is reported per frame in the first session and none in the next. A later session must answer normally, and after a vanish with a link the link must point at a new port that serves. On the command-line side, I would cover a rate without a seed, `NAME` without `=`, trailing junk after P, an unknown fault name, and `--sessions 0`.